Today the coefficient check and its report in Daten/Pruefbericht.txt only happen when a run builds the tables itself. Tables made current in other ways are never checked: a swap finished from the journal, a start after a process was killed mid-check, or a run that finds the tables already current. Each generation of tables should be checked exactly once, whichever process made it current, and the report should say which generation it covers. File names in the exports (pictures, drawings, logos) that would leave their folder should also be reported, because the program never opens them.

Right now the check is tied to the build callback. In the CLI, `beobachter.gebaut` calls `pruefberichtErstellen`, and at program start the check runs inside `dateienPruefenMitFenster`. If the tables become current any other way, the report is stale or missing and nobody notices. The report also carries no marker of which tables it describes, so it cannot tell whether it is outdated. I want the report to name the build id of the tables (`aufbau`) in a line of its own. Then a new `pruefberichtAktualisieren` compares `berichtAufbau` of the existing report with `tabellenAufbau` of the tables in place, and runs the check only when they differ. Callers can invoke it after every path: from the build callback, after "Aktuell", and in the CLI after "KeinExport" when tables exist. A second call is then cheap and does nothing.

One race needs care. `pruefberichtErstellen` reads the build id before the check, so a swap by another process during the check leaves a report naming the older generation, which gets checked again later. Because `koeffizientenPruefen` returns a fresh struct, I have to restore `aufbau` after it. If the data folder cannot be written, the update returns false quietly, since nothing is built there either. The file-name scan, `dateinamenPruefen`, adds one line per offending field and counts toward `befunde`. The report says "Keine Auffälligkeiten" only when both lists are empty.

Tests should pin down several things. `berichtAufbau(pruefberichtText(p))` must round-trip p.aufbau, including the empty case. A second `pruefberichtAktualisieren` must return false. A changed build id must trigger a new check. Escaping file names must appear in the report and in the count.